The malformed-row test for story check rows only confirms that parsing throws std::invalid_argument. Any such exception passes, even one raised by an unrelated fault. The test should also require the "Malformed story check row" message, so it proves each bad row is refused for the intended reason.

Right now the loop over the malformed texts uses EXPECT_THROW(parse_row(text), std::invalid_argument). That passes on any invalid_argument, for example one thrown by a numeric conversion deep inside parsing, which would hide a row that slips past the intended validation. Similar tests elsewhere are moving to test_support::raises<E>(callable, message). It takes a callable, so I wrap parse_row in a lambda, cast the result to void, and pass "Malformed story check row" as the expected message. I keep the streamed quoted text on the EXPECT_TRUE so a failure still says which row broke.

The file probably needs the expect_error support header included if it does not have it yet. That still needs checking. Inputs such as "e1+1234567890: 00" are the ones to watch: if the parser lets an overflow or conversion error escape with a different message, the stricter assertion will fail. That would be the point, and the fix would belong in the parser, not in the test.